The byte-summing step in MeanLightness is an inline scalar loop, so it misses the AVX2 dispatch that the other kernels have. Measuring it is also hard, because no benchmark covers MeanLightness on a large image. I want a vectorised sum plus a 24 MP benchmark across thread counts and kernel levels.

Today MeanLightness runs LightnessOfRow on each row of its band and then adds up the bytes with an inline loop. That loop uses 32-bit partial sums in chunks of 2^24 bytes, which is enough to avoid overflow, and folds each chunk into a 64-bit total. It is compiled only at the baseline target, so it cannot use AVX2 even when UseAvx2() would allow it. I plan to move the summing into a helper shaped like RowLightness. It gets an always_inline body, an AVX2-targeted wrapper and a dispatcher, and the row loop makes a single call per row. Keeping the 32-bit chunking preserves vectorisation and the overflow bound, and the last chunk, which can be shorter than 2^24, still gets clamped.

For the benchmark I am copying BM_ComputeLuminance_24MP. It takes thread counts {1, 2} and KernelLevel arguments {0, 1, 2} against Scene(), and it resets the thread count to 0 afterwards. Correctness tests should pin MeanLightness to the same value at every kernel level.